When several files convert at once, the terminal has no useful progress display. The current one-line bar is built for a single file and its label, so a batch gets either no bar or several bars fighting over one line. A batch needs one line instead. It should show how many files are done out of all of them, the combined percent of bytes read, the speed and the time left. It should shrink sensibly on narrow terminals. Per-file summary or error lines printed during the batch must appear cleanly, with the line drawn again beneath them.

Today ProgressBar holds a label string and always draws RenderProgressLine for it. It throttles redraws in Update, and Clear erases the line. That fits one file at a time. A batch, though, has to show a count of files done and the total bytes across all sources. So the bar can't keep assuming its line is a file's line. I'll replace the stored label with a Render callable taking bytes read, size, seconds elapsed and columns. I'll add a constructor that accepts one, and keep the label constructors wrapping RenderProgressLine so single-file callers don't change. I prefer this to a second bar class because the carriage-return drawing, width polling and clearing stay in one place.

For the batch text I'll add RenderBatchLine beside RenderProgressLine. Both should share the figure logic, which is the integer percent so 99.9% shows 99, the clamping of bytes to the size, and the padded rate fields, so the two lines stay consistent. On narrow terminals the bar goes below about 60 columns and then the word "files" goes, but the count always stays. A width of 0 gives an empty string. A zero total means 100%, and bytes past the total are clamped.

A batch prints per-file lines while the bar is up. After one of those, the bar has to come back immediately, because throttling in Update would otherwise leave it missing. So I'll add Redraw, which draws regardless of the last redraw time, and factor the actual write into a private Draw. Tests should pin the batch line at several widths and check that Redraw emits "\r" plus the rendered line right after a Clear.